Saving and loading a unit's programming record are two separate hand-written field lists, so a column added to one can silently go missing from the other. The programming browser also carries its own SQL for stepping through serial numbers and for text search. Its case folding and wildcard escaping are a separate copy of the generic store search and can drift from it. I want one description of the Programacion row to drive both save and load. I also want the browser's serial lookups and "contains" search to live with the other programming storage code and to fold case the same way as the rest of the application.

Right now `programmingRow` writes every Programacion column with its own `row.set` call, and `recordFromRow` reads them back with a second list of `text`, `number` and `toBool` calls. The two lists are in different orders and cover slightly different columns. TModelo is only ever written as "TVQ52", and CMI is written only when `hasGlobalCorrection(r.version)` holds but is always read. When a field changes, both places have to be edited by hand, and nothing checks that they agree.

I'll replace both lists with one table of columns built once. Each entry has a name, a getter and an optional setter, and small `text`, `number`, `flag` and `action` helpers that take member pointers keep each entry to one line. Saving walks the table and skips any getter that returns an invalid QVariant. That is how CMI stays out of rows for versions before 4.0. Loading walks the same table and skips entries with no setter, which covers TModelo. The session start and end columns and the octave columns are added in loops, as before. Octaves go out as double and come back through `toFloat`. The write order stays the same as today, so the row layout does not change. I prefer this over a pair of checked parallel lists because the compiler then pins each column name to its field.

The browser's SQL is the second issue. `ProgrammingBrowser::firstSerial` builds "SELECT serial FROM Programacion ... ORDER BY ... LIMIT 1" itself. Its search wraps the column in `LOWER(...)` and escapes `\`, `%` and `_` with its own `likePattern`, which duplicates `Store::selectContaining`. I'll move the query into this file as `unitSerial`, with a small `SerialStep` enum for first, after, before and equal, plus `firstUnitContaining`. Both reuse the file's existing `kTable` and `kSerial` constants. Case folding and pattern escaping go through the shared `foldedSql` and `containsPattern` helpers, which `Store::selectContaining` also switches to. That way one rule, aware of the database dialect, applies everywhere instead of a bare LOWER that engines may treat differently.

There are some edge cases. The date column is not folded but rebuilt from the stored "yyyy-mm-dd" into the "dd/mm/yy" the user sees, through SUBSTR, so date searches match what is on screen. An unknown column in `firstUnitContaining` returns nothing without setting `error`. The private `firstSerial` writes through `error` without a null check, so every caller has to pass a real pointer; the browser passes `&lastError_`. An empty table gives nullopt from every step, and `isEmpty` relies on that.

Other code has to follow. The browser header now includes the programming store header for `SerialStep` and no longer forward-declares Database. The browser source drops `serialColumn`, `searchableText`, `likePattern` and its SQL includes, and turns `first`, `next`, `previous` and `contains` into calls to `unitSerial`. `findContaining` probably needs to call `firstUnitContaining` too; I still need to check that. This file picks up the database, schema, case-folding and QSql includes.

For tests, a round trip from record to row and back should give an equal record for a 4.0-or-later version. A pre-4.0 version should produce a row with no CMI, and TModelo should always be "TVQ52". For the browser: first, next and previous across gaps in the serials and at both ends, contains for a missing serial, and searches where `%`, `_` and `\` match literally. Mixed-case and accented text should match under the shared folding, and a date typed as "dd/mm/yy" should find its row.